The batch tool can only encode a whole album. To check what particular moments look like, such as a caption, an effect or a transition, I have to encode everything and scrub through the video. I want a command that writes the frames shown at chosen times as PNG images, drawn exactly as the album draws them, without encoding.

The header declares run_plan and run_make, which take the raw argument list, program_folder and a work_root. run_make builds and encodes the album and writes only below work_root and the album file. There is no way to get individual frames out of that pipeline. I will add a run_frames entry point with the same signature as run_make. It takes make's album options plus repeated or comma-separated --at SECONDS values and an --out folder. It names each file by the album frame's number, frame_NNNNNN.png, renders at the render size and prints each path. It should reuse make's option parsing and album building rather than grow a separate preview path, so the frames really are what production draws. With make's --seed they should match the frames make encodes.

The command dispatcher, the list of known commands and the usage text also need the new command. The edge cases are comma and repeated --at mixed together, a time past the album's end, and a missing --out. A test should probably pin down the file names, that nothing is written outside work_root and --out, and that a frame matches the frame make encodes for the same seed.